The XLS writer tests keep their own private helpers for scratch folders, running shell commands and file I/O. The project's shared test support already covers the same ground. The writer tests should use the shared helpers so that these utilities are not kept in two places.

Today the XLS test support header declares its own ScratchDir class. That class gives a fresh folder under the system temp folder, removed with its contents, and offers path(), file(name) and entries(). The header also declares a CommandResult struct, runCommand, readFile and writeFile. The shared tests/support headers, child_process.h and temp_dir.h, probably already provide a TempDir with the same file() accessor and a ProcessResult type. I will drop the local copies, include those headers, and have runCommand return ProcessResult. I am not keeping ScratchDir as an alias, because that would leave two names for one thing.

Every user has to be switched over. That covers the using-declarations and locals in the large-sheet tests, the LibreOffice tests, the compound-file tests and the main writer tests. It also covers the const references in checkWithXlrd, checkManyWithXlrd, readWithLibreOffice and readManyWithLibreOffice. Callers of runCommand that read exitCode or output need checking against ProcessResult's field names. The out-of-line ScratchDir, readFile and writeFile definitions need removing. The build file may need the support sources linked in. No new test is needed: the existing suites, still creating and cleaning up their folders, are the check.